Today the main window cannot tell when its working tables cannot be set up at start-up, for example because another copy of the program is running in the same folder. It goes on and allocates the model and starts the autosave clock and the idle timer. It should instead stop cleanly after the user has been told why, and the program should end in order.

In FormCreate the window reads the configuration and shows the data font, then calls services_.RecreateWorkingTables(), which returns nothing. It then creates the autosave clock and the idle timer. The constructor afterwards allocates the model. The services' RecreateWorkingTables is becoming a bool that returns false once the user has been told the program cannot continue. So FormCreate must stop there. I record the refusal in a member so the constructor can return before it allocates the model, rather than throwing from inside the constructor. The recording test services simply return true, so their log order should stay as it is.

An early return leaves idleTimer_ unset, because it is only created after the tables. The destructor calls idleTimer_->stop() without a check, so it needs a null check. FormDestroy still runs, and clockCreated_ stays false, which probably keeps it from deleting a clock that never existed. That needs a look. A test should make RecreateWorkingTables return false and check that AllocateModel and CreateAutosaveClock are never logged and that the window is destroyed without a crash.